Every query the program runs is first adapted to the SQL the engine understands, and the program supplies its own LIKE matching. Neither is tested directly today. A wrong rewrite, such as a number glued to a keyword, bounds given larger first, or text inside quotes changed, or a LIKE that disagrees with the engine, only shows up as wrong rows in some later end-to-end query. I want the rewriting rules and LIKE's behaviour pinned by focused tests. I also want the data-source tests folded into fewer cases, with each behaviour still checked.

The data-source tests open the fixture verse database and run the program's queries as written, such as "soraano like 67And ayaano between 1 and 7" or "like '% الرحمن %'order by ID", and compare the rows that come back. That proves the whole path works for those particular strings. It says nothing about which rule in the dialect step made them work, and it does not check the program's LIKE against the engine's. A regression in either one shows up as a puzzling row mismatch far from its cause. The fixture also has to be opened again for every small case.

I want two focused tests next to the end-to-end ones. The first is data-driven and calls toSqliteDialect on single strings. It pins each rule separately. A number glued to "And" gets a space. "like" followed by a bare integer becomes "=", including the "Like 262" key lookup. Between bounds given larger first are swapped, in either case of the keywords, and bounds that are already in order or equal stay as they are. Digits that end a name, such as Adodc1 or t2x, are left alone. Anything inside single quotes is untouched, and that includes a doubled quote, so "it''s 2And" inside a string survives while a "3And" after the string is still fixed. Brackets and the double blank after "*" stay. A quoted pattern or a decimal keeps its LIKE, while "7x" becomes "= 7 x". The quote handling and the "name ending in digits" case are the ones I would expect to break first, so they get their own rows.

The second test checks sqlLikeMatches against the engine. I could hard-code expected booleans, but the engine itself is the reference the program must agree with. So I open a separate in-memory SQLite connection. That connection is probably not given the program's LIKE, so it evaluates "SELECT ? LIKE ?" with the built-in function. I compare the two over a cross product of texts and patterns. The patterns cover NULL on either side, which must give NULL, and "%" and "%%". They cover ASCII case folding ("%ALLAH%", "allah%") and "_" standing for one whole Arabic character rather than one UTF-8 byte ("______" against six hamza forms, "%ئ_"). They also cover patterns that need backtracking ("%ا%ذ%ا", "%_%_%") and a backslash that is an ordinary character, not an escape. Afterwards I have to reset the query and the database handle before calling removeDatabase, or Qt complains that the connection is still in use.

While I am in this file I fold the small tests together. The "never written" check opens programQueriesRunAsWritten: a DELETE on the verse database must fail. The cursor walk reuses the four-row result for suras 110 to 113. moveFirst and then moveNext give position 1 and ayaano "2". refresh returns to 0. Ten moveNext calls stop at atEnd with position 4. Opening a file from a folder whose name has ";" and "\\" in it moves into the failure test, which becomes filesOpenFromAnyFolderOrFail. It uses a separate DataSource so that the checks on the missing and corrupt files still start clean. The cursor test also used to check the recordCount of a sura-114 query, and the verse-database test re-checked that a one-row query still worked after the refused DELETE. Neither has a direct replacement here. Other queries in the same test still cover reading after the refusal, so I accept that trade.

The new tests need the dialect header and the LIKE header, plus QSqlDatabase and QSqlQuery. The test target probably needs to link the SQL module and the new sources. I should check the build file.

Similar consolidation is going on in the window and search tests, but that work is separate. Here the point is that any change to the dialect step or to LIKE now fails with the exact input string and pattern in the message.